The engine fuzz harness is hard to use on long runs and hard to read when it fails. Inputs that decode to tens of thousands of host messages make each run take seconds under the sanitizers, so they end as time-outs instead of real findings. And every failed check just calls abort, so a crash from a distant run's log says nothing about which invariant broke or which notes were left sounding. I want every run to finish in reasonable time while still flooding the engine's queue, and every failure to print a short reason to stderr, plus any notes still sounding at the end.

Right now the harness's `host` takes every message the fuzzer input decodes to. It updates `hostHeld` through `follow` and queues the message in `pending`. There is no limit. Each check in the block handling, and the final drain at the end of `LLVMFuzzerTestOneInput`, calls `std::abort()` with no output. So a crash gives a stack trace at best, and five or so different invariants look the same in a log.

The time problem comes from the engine, not the harness. The engine's cost per message grows with its queue, which can hold up to 8192 events. A long input makes every message expensive, and under the sanitizers the run crosses the time-out before it reaches any check. Such a time-out tells us nothing about correctness. So I want a cap on host messages per run. I'll put it in `host` itself, because the bound then holds however the fuzzer is launched and whatever the input length. 8192 is four blocks' worth at the per-block output bound. With ten-note chords that fills the queue many times over, so the flooding paths are still exercised. Longer floods within one run go untested here, and I'll say so in a comment. The engine bench with its flood block covers the cost side of much larger blocks.

The cap must not touch the final releases. At the end the harness releases every key in `hostHeld` and `screenHeld` through `host`, then drains. If the cap dropped those, keys would stay down. The "never off" check would then fire on a harness artefact, not an engine bug. So `host` gets an `always` flag that the final release loop sets. The count still goes up, but the flag skips the limit check. Messages dropped by the cap never reach `follow`, so `hostHeld` matches what was actually sent. The releases at the end are therefore exactly the keys the engine saw go down. Screen input goes through a separate path and is not capped, which is fine, since the engine's growth comes from the host flood.

For the log, I'll add a small `[[noreturn]] fail` helper. It prints "fuzz_engine: " plus a reason to stderr, then aborts, and it replaces every bare abort. The reasons are: a negative sounding count, a block over `MidiManager::maxMessagesPerBlock`, a non-engine message in a bank block, a controller other than All Notes Off / All Sound Off, a note struck off channel 1, a queue that never runs dry, leftover notes, and a count above zero at the end. I'll also split the old combined end check into two. A non-empty queue and leftover sounding notes are different failures. For the second one, I'll print each still-sounding channel (1-based) and note before failing, so the log shows which notes went on and never off.

I chose `fprintf` to stderr over anything from JUCE so the output is plain and comes before the abort. I'm adding `<cstdio>` for it.

No separate test for the harness. It is its own test. The engine test for queued host releases surviving bank change, no bank and bypass pins down the engine behaviour this harness probes at the end. What I should check by running the fuzzer is this. Long inputs should now end quickly instead of timing out. A planted failure should print its reason. And the end-of-run checks should still pass on clean inputs now that the releases always go through.